Models whose textures are embedded in the glTF file, either as a data: uri or inside a buffer, load without their base colour textures and render white. Nested nodes are also placed only by their local transform, so children of a scaled or moved root appear in the wrong place. Both need fixing for typical exported models.

The loader header's RyGLTFMaterial only carries BaseColorTexture as the uri string. An embedded picture has no file path, so the model's texture lookup never finds it. The fix is to carry the encoded bytes on the material as a shared_ptr to a const byte vector. When several materials use the same image they point at the same buffer, and the model can then decode each picture once, keyed by that pointer. A copy per material would lose that identity. Because of the uint8_t vector, the header needs <cstdint>. The loader's image callback has to keep data: uri bytes instead of skipping them, and buffer-view pictures have to be taken from the view afterwards, with a range check.

For nodes, RyGLTFNode already has WorldTransform, but the model consumes LocalTransform. I'll document the contract: WorldTransform is LocalTransform times the parent's WorldTransform for every node, including nodes outside any scene. Parent is never part of a cycle because the link that would close one is cut. Tests should check a scaled root's grandchild, a loose subtree, and two nodes that list each other.